When a keyword or start/end marker holds a no-break space, which is common when it is copied from a web page, the "contendo" and "entre" searches find nothing. The text being searched already has its spaces normalized, but the search term does not. A term like "Fone:" followed by a no-break space should match "Fone: 1234" just as if it held a plain space.

Today varrerContendo and varrerEntre run normalizarEspacos over the input text and then compare it against the raw keyword (valor, or valori and valorf). The text has its no-break spaces turned into ordinary spaces, probably, but the term keeps U+00A0. So a marker like "Nome:" followed by U+00A0 can never match, even where the source text had that exact character. The fix that fits the code is to pass the term through the same normalizarEspacos the text already goes through. I rename the parameters to termo, marcadorInicio and marcadorFim, and keep the local names valor, valori and valorf for the normalized copies so the scanning bodies stay untouched. The other option, matching the text without normalizing it, would undo a step these functions clearly rely on and would also break matches for terms typed with a plain space.

The tests pin this down. One case uses the keyword "Fone:" plus U+00A0 against a text with a plain space and expects "1234". An "entre" case has a start marker with U+00A0 against text holding both a no-break and a normal space, and expects both "Ana" and "Bia". Since I'm in this area, I also add cases for existing word-isolation behaviour: a leading "@" is kept, four trailing dots are trimmed, a word reduced to nothing still yields an empty entry, and "@" right after a space. I still need to check that an empty term stays empty after normalizing, so the "termo vazio" case keeps returning nothing.